The command-line tool does nothing yet. Whatever arguments it gets, it prints "usage: pentavo-tool COMMAND ..." and exits with status 1. We need it to work on design files with no GUI. `pentavo-tool dump FILE` should print the stream's objects as JSON. `pentavo-tool resave IN OUT` should read a design and write it back. `pentavo-tool render IN OUT.png [--zoom Z]` should paint the card to a PNG. Scripts and tests will call the tool, so it has to run headless. It must keep standard error empty when it succeeds, and on failure print the readable stream error message and exit 1.

At present main builds a QCoreApplication, writes one generic usage line and returns 1, so the tool is only a placeholder. The command bodies live elsewhere, so main's job is dispatch and environment. Rendering paints widgets and images, so a QCoreApplication is not enough and I need a QApplication. That in turn needs a platform plugin, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That lets someone pick a different platform on purpose. The object kinds also have to be registered before any design is read, otherwise every class name in a file would fail to resolve.

Qt's own logging would write warnings and debug text to stderr and break the promise of an empty stderr on success. I install a message handler that passes only critical and fatal messages through. Errors from reading or writing come out as EStreamError. I catch it once around the dispatch and print its Message() with status 1, rather than handling it in each command. A test can then compare the exact message, such as "Stream read error".

The argument checks need care. The argument list is taken after QApplication has consumed its own options, and the program name is dropped. An empty list goes to usage before run touches args[0]. dump takes exactly two words and resave three. render takes three words, or five when the fourth is "--zoom" and the fifth parses as a number from 0.1 to 10. A bad zoom gets its own message and does not fall back to usage. Any other shape, except a five-word render, prints the full usage with all three forms. Tests should launch the tool as a process and check the status, stdout and stderr for each command and for each failure.